A name whose single word is wider than a row of the name section cannot be laid out today. The fit check insists that every word of the name fits the full width, so a long word either forces the measures down until it fits or makes the layout fail. The result is a cramped or unusable chart for people with long names. A word that fits on a row should still never be split. A longer word should simply carry on from one row to the next, so the rest of the chart keeps sensible sizes.

In `Nome`, each word's width is `celula` times its letter count, and `Exige(largura, x1_ - x0_)` demands that this width fit between `x0_` and `x1_`. `Cabe` probably treats a failed `Exige` as "these measures don't fit", so one very long word drives the search toward smaller measures or to no fit at all. The word-level wrap only moves a word to a new row when the row already has something on it (`!linhaVazia`). It never breaks inside a word.

I'll drop that width requirement and add a letter-level break. Before drawing each letter, if the row already has something on it (`x > x0_`) and the next cell would pass `x1_` (with a small tolerance), start a new row. The row advance is currently written out twice, for the word wrap and for the final step below the last row, and a third use would be needed. So I'll pull it into one local lambda that advances `y` by the row height and resets `x`. The word-level rule stays first, so a word that fits still moves whole to a fresh row before any splitting is considered. The `x > x0_` guard means a single cell wider than the row gets drawn and overflows rather than looping forever on empty rows. The comments on `Cabe` and `Nome` need rewording to match.

A test should check several things. Short words that fit are never split. A word longer than a row continues across rows with every letter inside the width. The final `y` accounts for the extra rows. `Cabe` no longer rejects measures just because one word is wider than the row.